The pause that follows every spoken word is taken as a run of short sleeps of up to 20 ms each, repeated until the clock passes the pause's length. It can overshoot by a noticeable margin and wakes the program many times for nothing. Each pause should be one wait for its whole length, ending just past it. The real clock's time of day should also be confirmed to be local time.

Today the pause after a voice loops on the clock, sleeping in slices until the elapsed time goes past its length. The test allows for that: it accepts a total slept time from just under the length up to 25 ms over it. I want the game to compute the remaining time once and sleep exactly that long, or a hair more so that the comparison against the length still holds. Counting sleeps is the clearest way to pin this down, so the fake clock gets an onSleep callback that the test increments. The test then requires exactly one sleep per pause, a slept time strictly above the length and less than 5 ms over it, and still exactly one "pause" entry in the window log. The same callback also lets the window test see what is painted at each pause.

For the real clock I'll check that secondsSinceMidnight agrees with QTime::currentTime within half a second. Whether it currently reads local time rather than UTC still needs a look. The gap has to be folded against 86400 so that a run near midnight doesn't fail spuriously.